The comment picker hook for the measuring-point dialog receives only a bare character pointer. A picker cannot tell how much room it has, so it has to assume a fixed 255-byte buffer. That makes it easy to overrun the buffer or to guess wrong. The picker should be told the buffer's capacity so it can stay within it.

Today gCommentPicker is a std::function<int(char *)>. In cbSurveyMPointControlls, the CTRL_PICK_COMMENT case hands it a local char picked[255] and then forces the last byte to zero. The only thing telling a picker the size is the header comment, which says "255 bytes". Any picker therefore hardcodes that number. Its writes can't be checked against the real buffer, and if the buffer ever changes size the pickers silently disagree with it. I'll give the callback a second std::size_t parameter and pass sizeof picked at the call site. Then the size comes from the buffer itself, not from a repeated literal. I'll keep the defensive terminator after the call, because a careless picker might still fill every byte.

Other places have to change too. The declaration of SURVEYEDIT_SetCommentPicker and its comment in the header need to say `outSize` bytes. The existing test lambdas need the new signature. Other pickers registered elsewhere in the project, probably the comment-list code, also need a look. The point-dialog test should assert that the picker receives 255, which pins the call site to the real buffer size.